The login dialog's supplier link always opens one fixed address that is compiled into the program. A site cannot point it at its own supplier without a rebuild. The address should come from the suite's settings instead. When no address is configured, the label should show a plain notice telling the user to contact their systems supplier, and clicking it should open nothing. Addresses that contain characters such as "&" must display correctly and open exactly as written.

Right now `frmAcceso` builds Label8 as an anchor around the compile-time constant `kDireccionProveedor`. The event filter opens that same constant through `AbrirDocumento` on a mouse release, and the dialog test compares the opened document against the constant. Nothing can be configured, so any deployment that isn't the placeholder supplier ends up with a useless link. I want the address read from an INI file, section and key, located the same way as the suite's other settings files. I'll expose that as constants plus a static `DireccionProveedor()` that trims the value and returns an empty string if reading raises `ErrorEjecucion`.

I read the address once, while the dialog is being built, and keep it in a member. The label and the click handler then always agree. If the address is empty, the label switches to plain text with the fallback wording, drops the pointing cursor, and the click is swallowed without opening anything. If it isn't empty, the label uses rich text and the address has to be HTML-escaped. Without that, an "&" in a query string turns into malformed markup. `AbrirDocumento` still gets the raw, unescaped string. The constant goes away entirely, so I need to check for other users of it.

The existing test should now assert the unconfigured case: the text format is PlainText, the fallback text shows, and a click opens no documents. A new test writes an INI file with padding spaces and an "&" in the value. It then checks that the label contains the escaped form and that a click opens exactly the trimmed, unescaped address.